The expression parser caps parenthesis/operator nesting and tree height with one shared limit of 1000. That is too loose for parsing, whose frames are heavy in sanitizer builds. Deeply nested input can use a large share of the default stack before the limit trips. Callers then have little stack left for their own recursive walks over the result. Long flat operator chains should still be accepted while nesting is capped tighter, so adversarial input fails cleanly with "expression nested too deeply".

Right now kMaxDepth = 1000 does two jobs. DepthGuard increments the parser's depth_ on every recursive descent (parentheses, unary operators, indices, casts) and throws when it exceeds the limit. checked() throws when a built node's height() exceeds the same number. These are different costs. A parse level takes roughly 2.5 KB of stack in a sanitizer build, so a thousand levels approaches several megabytes. An evaluate/destroy frame is only about 400 bytes. Operator chains like 1+1+...+1 raise tree height without nesting the parser at all, so a single constant is either too generous for parsing or too strict for chains.

I'll split the limit into two constants. kMaxNesting = 256 guards DepthGuard, which keeps parser recursion under about 1 MB. kMaxTreeHeight = 1024, a uint32_t to match height(), guards checked(), and that also stays under about 1 MB. Both throw the same message, so callers see no new error. The edge cases are the boundaries, because both comparisons use a strict greater-than. Tests should show that exactly 256 nested parentheses parse and 257 throw. They should also show that a chain whose height is at most 1024 parses, that one level more throws, and that a chain well past 256 operators is accepted. Any existing tests built around 1000 probably need updating.